The acquisition state lives in process-wide globals: the clock override, the port choice, fast-receive, and the running-thread and cycle counters. The main window and the tests all reach into these shared settings, so tests have to set and reset them by hand, and one leftover value can leak into the next test. I want the program to own one explicit bench (its folder, clock, ports and link options) and hand it to the main window, so that tests can build their own bench with a pinned or stepped clock.

Today main calls tcs::SetAppDir and tcs::SetFastReceive, then builds TFrmMain from the database alone. Everything about acquisition comes from globals. That covers the clock set with SetClockForTest, SavePortChoice, SetPortListRootsForTest, TestRunning, TestCycle and AcquisitionThread. Tests end up clearing most of these in cleanup and polling AcquisitionThread to wait for a stop. I keep SetAppDir, because the log and the database still belong to the folder. I put the folder path in a local string, fill a LinkOptions with fast_receive, and build a tcs::Bench from the folder, tcs::Clock(), tcs::PortRoots() and the link options. That Bench is passed to TFrmMain next to the database.

I prefer an object over tidier globals because a test can then give each window its own clock and port. HeatReportTest does this with a clock that steps 370 ms per reading and with LinkOptions{true, 0}. The window needs a constructor that takes the bench. It also needs GetBench and AcquisitionRunning so tests can read the cycle and see a stop. KeepLatestReportFields takes bench->Time(), and StartProgramFolder builds the bench and can take a pinned clock. The tests should pin these points: a test's cleanup leaves no global state behind, and a stepped clock still drives readings past 400 cycles.